When the command-line tool expands disks, whatever the analysis notices along the way is lost. Examples are a partition clipped because it runs past the end of the disk, or a backup boot sector being used. The GUI already logs these. The CLI should report them too, so users know a result may be incomplete.

ExpandDisksTo recurses through DriveNode and PartitionNode children down to kDiskDepth and calls AnalyseCompletely on each one. It never looks at anything the node collected while it was analysed. Nodes now keep notes through AddNote and TakeNotes, and the GUI worker drains them after each AnalyseStep and posts them to its log. The CLI has no log of that kind, so the natural sink is stderr. Stdout probably carries the listing, and the notes should not mix into it.

Right after AnalyseCompletely on a drive or partition node, I take the notes and print one line per note: the node's name and the note, separated by a tab, both passed through PrintableName because they are u16strings. TakeNotes empties the list, so each note is printed once. That needs <iostream>. A test should check that an image with a clipped partition produces its note and that the listing output stays unchanged.